The helper that runs a piece of work on the UI thread and waits for it, platform::RunOnUiThread, sits in the message-dialog code, though it belongs with the background-task support. Background callers such as the account overdue-warning check should reach it alongside that support. Existing callers must keep compiling.

Today the dialogs source defines platform::RunOnUiThread next to a private onUiThread check. If there is no qApp, or the caller is already on qApp's thread, it runs fn at once. Otherwise it posts fn to qApp with a BlockingQueuedConnection. The direct path matters: a blocking queued call made from the UI thread itself would deadlock. None of this has to do with message boxes. Its real users are background jobs handing a result back, so I am moving it, with the same behaviour and both edge cases, into the beklesin module. The dialogs header will include beklesinu.h so code that reached RunOnUiThread through it still builds. Other includes probably still need a look.

The same work touches CariBakiyeUyariBak. It stops starting a self-deleting QThread that it returns, runs on the shared async pool, and leaves a label that is gone alone. Its test then has to wait on the label text and on AsyncHavuzu draining, not on a QPointer to the thread. In the beklesin tests I want one case that calls RunOnUiThread from inside an Async task and checks that it ran on qApp->thread(). I want another showing that a continuation whose context object is deleted before the work ends never runs.